Responders, views and view controllers refer to one another through raw, non-owning pointers. To keep those links usable, a lifetime token is attached to each of them. We want these links held weakly, so that a reference to a destroyed controller or first responder simply stops answering and never dangles. A container should still be able to add children from inside its constructor.

Today every Responder creates a shared_ptr<int> alive_ in its constructor and exposes it through lifetimeToken(). The application, views and controllers hold the raw pointer next to a weak_ptr<void> copy of that token. ViewController keeps parent_ plus parentAlive_, and parent() returns null once the token has expired. A view keeps its controller as a raw Responder*. Since views and controllers already live in shared_ptrs with enable_shared_from_this, the token duplicates weak_from_this(). So I'm dropping it and adding a protected virtual weakResponder() that subclasses override with weak_from_this(). The default returns empty, and such a responder cannot become first responder. ViewController overrides it too.

For parent_, a weak_ptr won't work: weak_from_this() is still empty while a container adds children in its constructor. So parent_ stays a plain tree link that the container sets and clears when it releases the child or is destroyed, and parentAlive_ goes away. setView passes weak_from_this(), and view() re-links a view that was set during construction. The container-side clearing of parent_ on release and destruction still needs a check. Tests need to cover two things: once a controller is reset, the view's nextResponder falls back to the superview, and the first responder is forgotten when its owner goes away.